Undoing a move across file systems fails badly when the disk is full. The message gives a generic I/O error instead of saying there is no space left, and the undo step is dropped for good. It should say the disk is full and keep the step, so the user can undo again once there is room.

In moveBack, when the rename fails with cross_device_link, I fall back to ShellFileOperation with replaceExisting false. Then I check whether the file now sits at the original place and is gone from the current one. If it is not, I overwrite error with a made-up io_error, so the real cause is lost. The return value also depends only on whether error is file_exists, which gives Retry; anything else gives Never. A full disk therefore reads as an I/O error and the step is discarded, even though freeing space would let it succeed.

I'll hand the file operation a reporter through its reporter option. The reporter keeps only the first reported error code, since later failures are likely knock-on effects such as cleanup. I use that code, and fall back to io_error only when nothing was reported. no_space_on_device then joins file_exists as a Retry case. A test should simulate a cross-device undo onto a full disk using a writer that always returns 0. It should check that the message says "No space left on device", that the step is not dropped, that the file stays at its current place, that no temporary copy is left behind, and that a second undo succeeds once writes work again.